When a WAV header cannot be written, the output plug-in carries on anyway. On a full disk it opens a WAV track whose header never reached the file. When the sizes cannot be patched at close, the track still looks finished. Appending has a related problem: if the existing file cannot be read or sized, the plug-in says it is "Not a PCM WAV file", which is wrong, and may then cut the file at a bad offset. Header write failures should refuse the open, or be reported at close. Read failures should say the file cannot be opened. No file should be cut on a guess.

Today wav_write_riff_start, wav_write_format_chunks and wav_patch_sizes all return nothing, so track_open and track_close cannot tell whether the header reached the disk. wav_read_append_header returns a plain bool. In open_for_append, a false from it always becomes "Not a PCM WAV file", even when a read or a seek failed and nothing was learned about the contents. Other checks are missing too. GetFileSize is never checked. The subtraction of payload_offset from the size would wrap if the file shrank below the header after it was read. When appending, the file_seek and SetEndOfFile that drop trailing bytes ignore their results. file_seek itself only reports whether SetFilePointer returned an error. It does not confirm that the pointer landed on the requested offset.

The cause is the same everywhere: I/O results are discarded. So the writers and the patcher should return false when any piece did not reach the file whole. The reader should return a three-way result, split into appendable, not PCM and unreadable, so the message matches what actually happened. I could have kept the bool and guessed from GetLastError, but that would mix a format verdict with an I/O failure. An explicit enum keeps the two apart. Unreadable maps to the existing "Cannot open file" text, which I pull into a constant next to cannot_create, along with "Cannot write to output file". The 4 GiB limit check still reports "Not a PCM WAV file".

For the size query, I clear the last error before calling GetFileSize. I treat INVALID_FILE_SIZE with a non-success error as unreadable, and a size below payload_offset as unreadable too. The frame-rounding fallback then runs only while the header is still appendable, so a wrapped present value is never used.

track_open now has four failure points after the file exists: the RIFF start, the conversion setup, the format chunks, and the append cut. Repeating the existing cleanup block four times invites drift, so I fold it into one helper. It releases the conversion, closes the file, deletes the file only if this open created it, and shows either the given message or show_init_error when the message is null. An appended file must stay as it was, which is why the trailing-chunk cut comes last. The cut goes through a new file_cut that combines file_seek and SetEndOfFile and fails if either fails. I also tighten file_seek to require that the high part is zero and the low part equals the offset. file_skip should pass a high pointer and check GetLastError, so a legal position that happens to equal INVALID_SET_FILE_POINTER is not taken as an error.

At close, a failed patch must not pass silently. Whatever reports it should share the once-per-track flag with output_append, so a full disk gives one message rather than two. So I lift that reporting into output_report_write_failure, and output_append uses it too. Nothing is deleted at close, because the audio that did land may still be wanted.

The full-disk test has to change. full.wav pointing at /dev/full should now fail to open and return -1. The file should be gone, and the boxes should be the overwrite question followed by "Cannot write to output file". A raw track on full.raw has no header, so it still opens. It counts its frames, keeps data_bytes at 0, and reports exactly once. The test should skip unless both links exist. Append tests for a truncated or unreadable file probably want a header builder, so pcm_header moves into the shared test helpers.